Confirmation dialogs with a long bold title, such as "Are you sure to SAVE new preferences for Weather Forecast and Radar Maps ?", cut the heading off, so the user cannot read what they are confirming. The heading should show in full. It should stay on one line when it fits a sensible reading width, wrap when it is longer, and never make the box wider than the screen. This matters more once confirmations name applications by their full display names.

Today the heading is made bold with a style sheet on qt_msgbox_label, and widenForTitle sets the label's minimum width from the title bar width, capped by the available width. The box measures and lays out the label before the style sheet's weight applies. So the width is worked out for the regular font, and the bold text, being wider, gets clipped. Widening from the title bar alone does not help either, because the heading can be longer than the window title. I will bold the label through its own QFont, found with findChild, so that metrics and drawing agree. Merely widening for the style-sheet case would still measure the wrong font.

In widenForTitle I will also measure the heading with QFontMetrics. I take its advance plus a little slack, capped at a 600-pixel reading width. I use the larger of that and the title-bar width, less the margins, spacing and icon width beside the text. Then I cap it at the available width less the same amount. Word wrap goes on, so a heading past the cap wraps instead of clipping. The outer std::max with 0 still guards narrow screens. The test should open a real box with a long heading, check that the label font is bold, and check that the label is at least as wide as the heading's bold advance. Other callers now pass full display names, which probably makes long titles more common.